The plugin interface header says almost nothing about the order in which the host loads, fills, starts, stops and deletes a plugin. It does not say how long the host-provided wrappers stay valid or what happens to hooks the plugin leaves registered. Plugin authors have to guess. The header should state that lifecycle contract plainly.

Today the header opens with a short summary of what it declares. The only lifecycle note sits on the cvarManager and gameWrapper members: they are filled after getPlugin and before onLoad. It never says which export-record entries are required or that the apiVersion must match kPluginApiVersion. It also does not say who owns the object returned by getPluginFunc, when deleteMeFunc runs relative to closing the module, or whether callbacks can arrive on other threads. That leaves authors unsure whether they must unregister hooks in onUnload and whether the wrappers are still usable there.

I want to write the sequence as a numbered comment at the top of the file, since that is where authors start reading: load, fill, onLoad, unload, delete. I'll extend the member comment so the wrappers stay valid until deleteMe. The wording has to match what the host actually does, so I still need to check the loader. That means confirming it holds a shared_ptr copy until unload, force-removes leftover hooks and drawables, and calls deleteMe before closing the module. The change is comments only, so nothing changes at runtime. A loader test could still check that no callback fires after onUnload.